When a line is reconstructed from a file, some signals come back with mark base values that do not fit the file. When the found stations and signals are written out again, they leave approach marks in the cells before those signals that differ from the marks the file holds. So the reconstruction is not faithful even though other values for those signals would explain the cells. The reconstruction should choose signal values that reproduce the approach marks where it can. It must stay quick on files whose marks do not fit any choice, such as files that no compile produced.

Today `segnali()` takes each signal's parts from `parti_dai_segni`, which reads the marks in the cells two to eight before the signal. The time is then derived from `g.p.sx`. That choice is made one signal at a time, from that signal's own cells. When a neighbouring station or signal writes over some of those cells, the base read from them can belong to another writer. `segni_sbagliati` can already count how many cells' marks the writers, in the order found, would not make, but nothing uses that count to correct the choice.

I want to search over the bases the cells suggest, and judge each one by the whole-file count. I don't want to tune the per-signal heuristic in `parti_dai_segni` further. The local view cannot tell whose mark a cell shows, and only replaying every writer in order can. So I split the replay into `segni_resi`, which returns the marks cell by cell, and keep the count on top of it. A new `affina_basi` then looks only at signals whose cells two, four, six or eight before them (for k from 1 to 4, and only where `g.w - 2*k` is not negative) hold a mismatch.

For each such signal the candidates are the base each of those cells implies, which is the mark minus k in the low byte. Each goes through `parti_semplici`, or `parti_qualsiasi` as a fallback. `parti_senza_base` is also a candidate, since all of a signal's marks may be other writers'. I skip a candidate whose base equals the current one. I try one, replay, and keep it only if strictly fewer cells are wrong. Otherwise I restore whatever choice was stored before, or erase the entry. Choices live in a new member `parti_scelte_`, keyed by the signal's cell. `segnali()` applies them before computing the time, so a chosen `sx` of 2 still gets its time adjusted. After any improvement the signal list is stale, so I break out and call `segnali()` again.

Each trial reruns the whole replay. A file that no compile made may miss marks everywhere, so trials are capped at 64 in total, and the loop also stops when nothing improved or no errors are left. Because only strict improvements are kept, the count never goes up and the loop ends. The constructor calls `affina_basi()` after `oggetti_sotto_le_stazioni()`, because the markers found there change who writes which mark. The header gains the declarations and the map, and `segni_sbagliati` probably becomes a thin wrapper around `segni_resi`.

Tests should cover several cases. A line where a neighbour's marks mislead the first choice should come back with the signal base that reproduces every mark. A file whose marks already fit should come back unchanged. A candidate that does not lower the count must leave the earlier choice in place. On a file with mismatches everywhere, the work must stop after the bounded number of trials. The signal's time must follow the chosen `sx`.